The journal's mask-created and mask-deleted records take a raw work-buffer pointer that no implementation of the journal interface uses, so every caller has to dig out a polygon buffer just to pass it along. Drop that unused argument so the interface says only what gets recorded.

In the recording journal, RecordMaskCreated and RecordMaskDeleted take an unnamed const void* that they ignore. They record only the id, frame, count and vertex text. The test double in the other test file ignores it as well. VOManager still has to hand over added->polygon->buffer or a guarded mask->polygon->buffer. That pointer refers to live model memory, so it is of no use to a journal that stores text and replays it later. I could keep the parameter and document it as ignored, but that only keeps the awkward null check in DeleteMaskOf and leaves readers guessing.

The work is to remove the argument from the ModelJournal virtuals and from the overrides in Project and the recording journal. The test fake, VOManager's two call sites and the tests that pass nullptr need the same update. Other ModelJournal implementations probably exist and still need a look, because override will make any one I miss fail to compile. Tests should show that mask create and delete still record and commit correctly without the pointer.